The main window is hard to drive from the keyboard. Tab order is not under control, and the Menu key or Shift+F10 does not reliably open the menu for the focused control. Controls also tell assistive technologies little about what they are. Keyboard and screen-reader users need the window to work fully without a mouse.

Right now FormCreate builds the history, the album menu and the work-change watcher, and then it stops. Nothing sets up keyboard navigation or accessibility. contextMenuEvent decides where the menu belongs from event->globalPos(): if that point falls inside MultiView2Host it shows the Pages Palette's actions, and otherwise it shows the window's menu. For a mouse click that is correct. For the Menu key, though, the position probably has nothing to do with the focused control, so the wrong menu can open. I don't want to rework the mouse path. Instead I'll put an early check at the top, OpensContextMenuByKey. It handles a keyboard-originated event by opening the menu for the focused widget at that widget's centre, and it returns false for mouse events so the existing hit test still runs.

FormCreate then calls BindKeyboard and BindAccessibility at its end. Those set up the focus chain (Tab goes through a focusNextPrevChild override), Shift+F10, and accessible names taken from the help entries. They live in their own files and need declaring in the header. Tests should check that the Menu key on the Pages Palette opens the page actions, and that a right-click still follows the pointer.